When a batch run from a control file names a left folder that holds no files, the right folder's files end up in the left column. Comparison, clipboard and sync then work on the wrong side. Each folder should stay on the side the control file names.

In RunActions, the left and right folders both go through FillColumn with a mutable bool. FillColumn, unless it is busy or stopped, sets that bool back to true whenever the list has no rows. That reset suits dropping a folder onto an empty list, but in a batch an empty left folder leaves the list empty. The right fill is then turned into a left fill, and the later CompareFolders and SyncFolders calls run against the wrong pairing. I could simply drop the reset, but interactive drops onto an empty list should still land left.

So I want a fill that always honours the side it is given, and the batch should call it with true for the left folder and false for the right. The interactive path keeps the reset, but it has to know when the list is empty only because the left folder was empty. For that I record whether the finished left fill left the list empty in a state flag, left_filled_empty, and the form's Load clears it. The early return when busy or stopped never sets the flag, so its old value stands; that case probably needs a look. OpenFolders should also stop using DropFolder for a named pair. A test should use an empty left folder and a non-empty right one, and check that the rows sit in the right column and that compare and sync use that direction.